The media slots' file dialogs today offer only one extension each: *.rom, *.dsk or *.cas. Yet dropping a file onto the window accepts more kinds for the same slot, so the two disagree. The dialogs should offer every extension a drop accepts, plus an "all files" choice.

Separately, dropping a folder today reports it as "a file of an unusable kind". That is misleading. A folder should be named plainly as a folder that cannot be used.

In this file, kKnownExtensions already maps each extension to a kind with a destination and an image kind. Drops use it through DroppedFileKindOf. The main window's dialogs, though, hard-code their own single-pattern filters. That is the cause of the drift. Rather than repeat the lists in the window, I'll build each slot's pattern string from the same table. The function filters on Destination::MediaSlot and the requested prefs::ImageKind, and joins "*.ext" entries with ';', the form the dialog filter takes. The window then puts its label before it and appends an "all files" entry. Keeping the table the only source means a new extension reaches both paths at once.

UnknownDroppedFilesMessage currently joins every path under one "unusable file kind" sentence. I'll sort the paths by QFileInfo::isDir into files and folders. Each group gets its own sentence, and a group that is empty is skipped. The closing line with KnownPatterns always follows. Tests should pin the patterns for each kind, a drop of only folders (no file sentence), a mixed drop, and the unchanged wording when only files are dropped.